The bank-account selection dialog and the entity importer each show their warnings through a separate importer-only message helper, and each opens its own data-library object instead of the one the rest of the application shares. Because of this, their tests have to inspect messages through a private list kept on the test fixture, unlike the other tests. I want both to show messages and reach the database the same way the rest of the program does. The dialog's warnings must keep their exact wording, and the tests should read messages like every other test.

Today FrmSelCu::Recupera_Cuenta_Asignada and Graba_Cuenta_Asignada each create a local com::Ptr<_QZADO05> with Nuevo_ADO(), connect it using Base_Sistema() as the system database, and disconnect it at the end. When accept is pressed while one of the first four boxes is empty, Boton_Click calls Mensaje_Importa with Carga_Texto(6001) and Carga_Texto(5036). The importer's Conexion class likewise holds its own ADO object, passed in from Lee_Clave. So this code has its own path for showing messages and its own ADO object. That is why the tests watch a fixture member, mensajes_, and script answers through respuestas_.

The fix is to route both through the shared pieces. In the dialog I call Nuevo_ADO() only to make sure the shared object exists, and then work through goADO. The system database path becomes Ruta_Local(gsBaseSys). The warning becomes the ordinary Mensaje(6001, 5036, mensajes::Aviso, mensajes::Aceptar), which takes text ids directly, so the Carga_Texto calls are no longer needed. In the importer, Conexion loses its stored object and its ADO() accessor. Abre checks goADO and connects with Ruta_Local(Base_Sys_Ubicada()). Cierra now guards on both cn_ and goADO before disconnecting. Lee_Clave stops taking an object, and its RsADO calls go through goADO. I could keep the per-call objects and only swap the message call. But then this code would still manage a separate object lifetime, and the tests would need special handling. Using the same shared object as the rest of the program is simpler.

With Mensaje_Importa gone from these callers, the MensajeImporta.h include goes from both sources. The importer pulls in ModIni.h instead, probably for Base_Sys_Ubicada or Ruta_Local; I still need to check which one it provides. Whether Mensaje_Importa has any other callers still needs a look before I remove it.

The tests then stop using the fixture member. Every mensajes_ becomes Mensajes(), the accessor from the shared test support. In the import tests, assigning respuestas_ becomes guion::Responde, and clearing messages inside the declined-reimport loop becomes guion::Reinicia() followed by guion::Responde(respuesta). That way each of the three answers starts from an empty record, and the "question alone" count of one still holds. Mensajes() is called several times in a row, so it needs to return the current recorded list each time, not a snapshot.

The dialog tests pin down the behaviour the user sees. Accepting with nothing chosen records exactly one message, titled "Datos incompletos." with text "Debe seleccionar una cuenta bancaria.", of type Aviso with Aceptar buttons, and the dialog stays open with nothing stored. This checks that Mensaje resolves ids 6001 and 5036 to the same strings Carga_Texto gave. Other tests check that a stored choice is accepted silently, that a store that fails leaves the dialog open with no message, and that an unreadable database gives empty boxes, no message, and a working Escape. Together they check that switching to goADO and the new system-database path keeps both reading and writing the stored row intact.